X-B QC counts a result that had to be kept for later (library unavailable) only when it is finally computed, and against whatever run is open then. A run can therefore add more X-B rows than its sample number, in the wrong order. A kept result should claim its X-B place when it is stored, in the order of the run's counts.

Today AddXbQcRow does the counting itself. It bumps state.addedCount and returns Full once addedCount exceeds sampleNum, and only then trims and inserts. A kept result never passes through it while its run is open. Later, RecomputeKeptResult loads a fresh state and adds the row against that, so its place is judged by a different run's numbers. I want the place-taking as its own step, TakeXbQcPlace, so that StoreRunResult can claim a place for a kept result without inserting a row. It records the answer in the kept inputs, and the recompute then adds a row only if a place was won. I also want GiveBackXbQcPlace to release a place that was taken for a result that did not end up stored. Where exactly that gets called probably needs a look at the save-failure path.

AddXbQcRow should keep its current behaviour by calling the helper. The edge cases are these. When X-B QC is off, the helper returns false and leaves the count alone. A take refused because the run is full still increments, just as the current code does. A give-back never drops the count below zero. Tests should pin down that takes return true up to sampleNum and false after it, that nothing is counted while X-B QC is off, and that give-back stops at zero.